On the task page, putting "(Nie dotyczy)" into a task name that is not empty first asks a modal question. After the user answers Yes, the name is replaced, but the ticks of the former name's sub-tasks often stay, both in the window and in the saved file. This happens because the focus is elsewhere by then. Whenever the user gives the task another name, by typing, by choosing from the list or by that action, the old ticks should go. Choosing the same name again, or loading a saved value, should leave the ticks alone.

Today the handler on the name combo's currentTextChanged decides whether a change is the user's by checking taskName->hasFocus() and !m_main.writingControls(). Only then does it call clearSubTaskTicks(), before B1_NazwaZadaniaChange. The focus test breaks once a modal box appears first. The "(Nie dotyczy)" action asks "Aktualna kontrolka nie jest pusta!", and while the box is open it holds the focus. Afterwards the window manager may return the focus late, or to another control such as the title. The name is then replaced while the combo lacks focus, so the ticks survive and get saved.

Focus cannot tell whose change it is, so I want to go by the signal instead. QLineEdit::textEdited on the combo's line edit fires only for user edits, never for a programmatic setText, so typing clears the ticks and loading does not. For the action, the new FieldEditor::putIn emits textEdited on the line edit when the text really changes, which presumably lets the "(Nie dotyczy)" path reach the same slot. I still need to check that the action uses putIn on the combo's line edit. currentTextChanged then only calls B1_NazwaZadaniaChange.

Choosing from the list never emits textEdited, so I connect QComboBox::activated. activated also fires when the same entry is picked again, and that should keep the ticks. By the time activated arrives, currentText() is already the new name, so I need the name from before the choice. An event filter can record it in m_nameBeforeChoice at every point where a choice can begin. Those points are the popup view's Show, and a KeyPress or Wheel on the combo, which change the index directly. The slot clears only if the current text differs. The filter needs the view and the combo, so I keep m_taskNameList and a QPointer m_nameCombo, since the combo may be gone before the filter stops seeing events.

The test should open a real modal QDialog while the question is shown, then move the focus to the title. After the action, it should expect "(Nie dotyczy)" in the name and all ticks off. It should then save, reopen and select the task, and expect the same. The existing test that ticks go only on user changes must still pass, including the single question.